The vehicle cost window lists and edits a vehicle's costs, but it gives no way to reach a cost analysis for that vehicle. Users want to open the analysis of the vehicle straight from the cost window, so they can review its spending without leaving what they are doing.

Today btnCostiClick on the card checks that the required boxes are filled. It then opens TfrmAllegaExcel modally and only calls setCard(this) on it. The cost window has no button for an analysis. The analysis window, TfrmAnalisiCosti, sits above the cost window in the layering: it knows the card, while the cost window only holds a const CardAccess*. So I don't want TfrmAllegaExcel to include or construct the analysis window itself. Instead, the card hands the cost window an opener callback through setAnalysisOpener. btnAnalisiClick in the cost window calls that opener with itself as the owner, so the analysis is modal over the costs and not over the card.

The opener captures the card's this and calls setCard on the new analysis window. The startup instance of the cost window never gets an opener. That is why btnAnalisiClick must do nothing when m_openAnalysis is empty.

The analysis window also has to be registered in AppWindows. A screenshot run should show the analysis with costs spread over several years, plus its printout.